Resource IDs in the backup-check metrics are printed ambiguously: a literal backslash is not doubled, while a line feed becomes \x0a. An ID with a real line feed and one with the literal text "\x0a" can therefore yield the same label. Each ID's printed form should map back to exactly one ID.

The test OneSamplePerResourceWithEscapedLabels probably uses an ID made of q, a double quote, a backslash and a line feed. It currently expects the label value q\"\\\\x0a, which has four backslashes before x0a. That value comes from two layers. The ID printer turns the line feed into \x0a but leaves the backslash alone, so the printed form has two backslashes. The label escaping then turns the quote into \" and doubles each backslash. The label escaping is correct for the exposition format. The ambiguity comes from the printer, so I fix the printer, which lives in another file that still needs a look, and leave the label escaping untouched.

Once the printer doubles the backslash, the printed form carries three backslashes before x0a. Label escaping turns those into six, so the expected substring becomes q\"\\\\\\x0a followed by "} 1" and a newline. The double quote still passes through the printer unchanged and only gets the label's \". The test should pin that exact string, including the exact backslash count. I also add a short comment on the two escaping layers, because the C++ literal is hard to read. The other checks in this test keep their current expectations.